A monitor timer pass sometimes decides to set a location's 'no response' status while holding the store. It applies that status only after letting go. If the monitor's answer arrives in between, the status is set anyway and stays set, which can also trigger the fail command. An answer that lands in that window should stand.

Today LocSetStatus takes the store lock, computes the new word from set and clear, and applies it unconditionally. The timer's deferred ASK_NORESPONSE ask calls it after the pass has released the store. By then a monitor answer may have bumped monitorAnswered and cleared LS_NORESPONSE, and the ask then sets it again for good. It probably also runs the fail command through the change path. Skipping asks for locations already flagged covers only the case where the status was preset, not the case where the pass itself asked for it. The fix is for the check to happen under the same lock as the change. So I'll move the body into a static set_status that takes an optional predicate, evaluated after store_lock. If the predicate is false, it unlocks and returns with no change, no hooks and no repaint. LocSetStatus passes nullptr, and a new LocSetStatusIf passes the caller's predicate with force 0.

On the timer side, the predicate is monitorSent > monitorAnswered, and the header needs the new declaration. The test should run both the preset and not-preset cases. The answer lands during the first location's refresh. In both cases the status should stay clear across two ticks, the fail command should never run, inError should stay zero, and the recorded call order should match each case.